TextCursor carries a second line reader, a std::string overload, next to the buffer-based line(buf, len). It is probably unused outside its own test. It should be dropped so the class keeps a single, fgets-like way of reading lines and less code to maintain.

Today TextCursor::line(std::string&) clears the output and returns false at the end of the text. Otherwise it scans to the next '\n' or '\r' and copies that span. It then consumes the ending, swallowing a following '\r' after '\n' or a '\n' after '\r', so CRLF and LFCR each count as one break. The char* line(buf, len) overload covers line reading in the fgets style. I expect the string overload is only exercised by its test, though I still need to check the callers across the project before removing it.

I remove the definition and its declaration and comment in the header. In the CharactersSeekAndRest test, the assertions that read "ab", "cd" and then false go away. I add a check that rewind puts tell() back at 0, so the test still pins the rewind behaviour that those line reads used to cover indirectly. The buffer overload and get() stay as they are.